Across the CLI tests, each check that a command ran cleanly is written out by hand. The test captures the outcome in a local variable, asserts that its code equals the ok exit code, and streams the error text so a failure shows why. This boilerplate is copied through the build tests and the other CLI suites, in slightly different forms. Some compare against cli::kExitOk and some against 0, and one fixture keeps a mutable errors member. I want a single one-line way to assert that a run succeeded, with stderr still reported on failure, so these tests read plainly and stay consistent.

Today the build tests in this file repeat the same two lines. They bind `const Outcome o = build(recipe)` and then `ASSERT_EQ(o.code, cli::kExitOk) << o.err`. The local `o` is never used again, so it exists only to carry the code and the error text into the assertion. The other suites do the same thing with `0` instead of `kExitOk`, or route stderr through a fixture member. The shared test builders already have `endedSaying(run, code, text)`, which returns an `AssertionResult` and reports the actual stderr when the check fails. A success check is just that helper with exit code 0 and an empty expected text. So I'll add a small `succeeded(run)` template next to it rather than write a second comparison routine. That keeps one place deciding how a failed run is described.

An `AssertionResult` fits here better than a macro or a bool helper, because `ASSERT_TRUE` then prints the helper's message, including the stderr, with nothing streamed at the call site. This only works if an empty expected text always matches. I should confirm that `endedSaying` checks for the text by searching for it, so that `""` matches trivially, rather than comparing it for equality. Otherwise any command that writes warnings to stderr would wrongly fail. `succeeded` hard-codes 0 where this file used `cli::kExitOk`, so I'm assuming the two are equal, and that assumption is worth checking.

In this file, each call site becomes `ASSERT_TRUE(builders::succeeded(build(...)))`. The test that starts from a given document has a long inline `json` argument mixed with the `--from` option. I'll lift the recipe into a named `recipe` constant so the assertion stays on one readable line. The example-recipes loop gets the same treatment for its build step. Its later `simulate` run still reads `run.out`, so that outcome must stay in a variable with its explicit code check. Elsewhere, the render fixture's `errors` member and its int-returning `run` go away in favour of returning the outcome. Its failure cases then switch to `endedSaying` for the expected code and message. The name-text, movie and new/resave tests get the same one-line form.

No behaviour under test changes, so the main thing to pin down is that the helper still fails loudly. When a build exits non-zero, the assertion must stop the test and show the exit code and the stderr text, just as the old streamed `o.err` did. Running the suites as they are should show every converted test still passing.